The JSON report still describes a run in the command-line program's own internal types: its code shape, its P0 grid and its per-point record. The simulation now exposes a public `rs_sim` interface with its own types for code facts, the list of points and each point's result. The report should be written straight from those public results, so the CLI and any other caller share one description of a run. The JSON output has to stay exactly as it is: the same keys, the same order and the same values.

At the moment `CodeJson`, `PointJson` and `JsonReport::Add` take the CLI-side `CodeShape` and `PointFields`. `ExperimentJson` reads `run.grid->points` and compares the grid kind against `P0Grid::Kind::kList`. The header's `RunDescription` is moving to `rs_sim::CodeFacts` and `std::optional<rs_sim::Points>`, and the point outputs now record `rs_sim::PointResult`. This file therefore has to follow, or it stops compiling. I am doing the full switch rather than converting at the boundary because a temporary conversion layer would keep two copies of each type in step for no gain.

The public types name a few things differently. The grid's P0 values are in `values` rather than `points`, and the kind enum is `rs_sim::Points::Kind`. The count of detected failures is `counts.failures`. The JSON key stays "detectedFailures" so that existing documents, and probably the resume path that reads them back, still parse. That renamed field is the spot where a slip would quietly change the output, so I am keeping the key text fixed by hand. The list-versus-decades choice between "p0" and "p0Decades" keeps its test on kList. NaN rates still become null, as the existing comment says, and P0 still goes through `rs_sim::ShortestDecimal`. I am also re-sorting the includes alphabetically while I am in here.

Other code needs a look as well. Anything that still builds `PointFields` or includes the old point_fields or p0_grid headers should go, and the stratified and resume paths also feed the report, so they need checking too. A test should build a `PointResult` with distinct counts and compare the document from `PointJson` against the expected key order and values, especially "detectedFailures" taking `failures`. It should also check that a grid of each kind produces the right key.